The test helper that builds MIDI files in memory can only write a standard six-byte header followed by "MTrk" chunks. That leaves no way to test how the reader handles files that are legal but unusual. Such files may carry extra chunks of other kinds, such as vendor or unknown chunks placed between tracks, or a header whose declared length is not 6. I want tests to be able to build those files, so we can check that the reader skips foreign chunks, honours the header length, and counts only real tracks.

Right now SongBuilder holds a vector of track bodies besides the format, the division and any announced track count. Bytes() writes "MThd" with a fixed length of 6, then the format, then a track count taken from tracks_.size() unless AnnounceTracks overrode it, then the division. It then wraps each body as an "MTrk" chunk. The chunk id and the header length are baked in, so a test has no way to express a foreign chunk or an odd header.

I'll store chunks as id-plus-body pairs in one ordered vector, so a foreign chunk can sit anywhere among the tracks, in the order the test adds it. AddTrack pushes an "MTrk" entry and bumps a separate trackChunks_ counter. AddChunk pushes any id without counting it. The default track count must stay the number of "MTrk" chunks, not all chunks. Otherwise every test that mixes in a foreign chunk would also announce a wrong count by accident, and announcing a wrong count on purpose is already AnnounceTracks' job.

For the header length I'll add HeaderLength(length). Bytes() writes that value, always writes the six bytes of fields, and pads with zeros up to the declared length when it is larger. A length below 6 still gets all six field bytes. That lets tests declare a short header and see whether the reader trusts the length field or the fields.

The id is written as given. Callers must pass four characters, and I'll document that rather than check it. Existing tests should produce byte-identical output, since the defaults are a length of 6 and "MTrk" ids. New reader tests should pin down three things: a foreign chunk between tracks is skipped, a longer header's padding is passed over, and the track count reflects only the tracks.